The tests shorten the power-pulse hold times by setting an environment variable, VELM_EBOX_PULSE_TEST_US, which the library itself reads. That means a test-only knob lives in process environment that the shipped program also sees. Tests should be able to shorten the holds without the shipped program depending on any environment setting.

Right now VELMEBoxPulseHoldUs returns the on and off hold times. Its header comment says that when VELM_EBOX_PULSE_TEST_US is set, that value replaces both. The test fixture calls setenv with "1000" before each run. FurtherChipsAndPulseTimes unsets the variable to print the real holds, then sets it to "250000" to time a pulse. Any user who happens to have that variable set would change real power pulses, and there is no range check on whatever string ends up in it.

I'd rather have an explicit seam. VELMEBoxPulseHoldUsSet(long) will accept a single hold from 0 to 10 s in microseconds and return the setting it replaces. Any other value, with -1 as the conventional one, restores the real holds. Internally, pulseTestHoldUs() will report the override, or -1 when there is none, so the hold code can check it instead of reading the environment. The tests will call the setter at each place where they used setenv or unsetenv. A test should pin down three things: values in range replace both holds, -1 restores distinct on/off values, and the previous setting is returned.